The code that turns records into searchable text on a worker is copied word for word in two places in the file view controller: background column reads and search. Each copy spells out the long list-of-pairs type. I want one shared, cancellable routine so the two paths cannot drift apart.

Right now readColumns and applySearch each build a QList of record/text pairs by hand. They reserve space, call searchableTextOf for each record, bail out with an empty Apply when cancelled is set, and capture the list by copy into the main-thread lambda. The same pair type is also spelled out in columnsRead and addTexts. I'll move the loop into HLVFileSearchProxyModel as a static that takes the records and the cancel flag and returns an optional, empty once cancelled. Both callers then just check it and move the result into the lambda. A Texts alias names the type.

In this header, columnsRead now uses that nested alias, so a forward declaration of the class is no longer enough. I include the proxy header and drop the forward declaration. A test should pin down two things. A cancel set before or during the loop gives nullopt, so nothing is applied. A normal run gives one entry per record, in input order.